Today, settling a card wipes its whole rounded balance at the cutoff, even when those old points were already spent since then. The wanted behaviour: only the points older than the cutoff that were not spent since then lapse, and a card left negative today is still lifted to zero. The set-based pass must settle cards exactly as the per-card walk does.

At present the set-based reader keeps, for each card, only a rounded whole-point balance as a raw qint64, and it drops cards whose balance rounds to zero. SettlementPass::settleCard receives that Currency and zeroes it. That works only while settling means "post minus the old balance". Once the lapse is capped by what the card spent after the cutoff, settleCard needs more than one rounded number. It needs the card's plus and minus sums at the cutoff, and from those the lapse rule computes the old balance. So I store a CardSums per card instead of the balance, and I expose it through sums(i) in place of oldBalance(i). I drop the Currency include and add the lapse rule header.

The filter stays the same. The reader now computes the balance through LapseRule::balance and still skips cards whose balance is zero. The reader and settleCard must go through that one function, so the two passes cannot disagree about rounding. Out-of-range balances still fail with "saldo fora do intervalo". The class comment should now say "may need settling", because a non-zero old balance no longer promises a posting once today's sums are taken into account. Tests should check that the set-based and per-card passes produce identical postings, that zero-balance cards are still left out, and that a card whose old points were fully spent gets no lapse.